The settings dialog source, along with the other SDL dialog files (shader parameters, file and folder pickers, HDD creation), has drifted from the project's clang-format style. Arrays are laid out by hand, some call arguments are wrapped short of the column limit, and designated initializers to DialogWindow::Open are packed several to a line. Running the formatter now produces a pile of unrelated churn, which hides real edits in review and trips any format check. The goal is for these files to match the formatter output exactly, with no change in behavior.

The settings dialog builds its UI from a few static tables and drawing calls. kFontCandidates lists font paths one per line. SidebarRows packs its SidebarItem initializers into rows of three, aligned by hand. Several DrawDim, DrawText and DrawCheckbox calls break their arguments earlier than the column limit requires. ShowSettingsDialog passes a designated-initializer struct to dialog.Open with several fields on each line. None of this is wrong at runtime. It just does not match what clang-format emits under the project configuration, which looks like a 100-column limit with bin-packing.

I could hand-tune the layout to look nicer, for example keeping one font path per line. But whatever I produce would not survive the next clang-format run, and the churn would come back. The point is to make the formatter the source of truth. So I accept its output as is, even where it looks a bit odd: font paths end up paired two per line, sidebar items four per line, and each designated initializer on its own line once the call no longer fits on one line. If keeping a table one entry per line ever matters, a clang-format off region or a trailing-comma trick is the right tool. Neither is needed here.

The edits are whitespace-only and token-neutral. The order of kFontCandidates is important, because OpenFirstFont picks the first path that exists. So I need to confirm the sequence is unchanged: the two IBMPlex relative paths, then the backslash variant, then the two DejaVu paths, Arial on macOS, and Arial on Windows. The same applies to SidebarRows, where each item's kind, label and page index must stay paired and in order, since DrawSidebar indexes rows and compares rows[i].page against the selected page. The DrawDim y offset of y0 + 106 and the checkbox position of y0 + 86 must stay the same. So must the Open fields: title "Settings", kWindowW, kWindowH, offsets 60 and 50, and the software-renderer-only flag.

The same reformat has to go across the sibling dialog sources so the tree is consistent in one sweep. In the shader parameter dialog, the font list, RangeText, the Open call, the Return/KP_Enter condition and the slider fill computation get rewrapped. In the file picker, the PickerVariant initializers are rewrapped. The folder picker and HDD creation dialogs get their Open calls reformatted, and the HDD dialog's single-line switch cases are expanded to one statement per line. I should check that no other dialog files under the same style were missed, and that the .clang-format file in the repo is the one actually producing this output.

On edge cases, the only real risk is an accidental token change while rewrapping, such as a dropped comma in an array or a misplaced brace. In the HDD dialog switch, the fallthrough from SDLK_RETURN to SDLK_KP_ENTER must stay intact. I also need each case's break to remain attached to the right case after the expansion.

For verification, a unit test adds little. The useful check is that the build compiles identically and that clang-format in dry-run mode with errors enabled reports nothing for these files, ideally wired into CI so drift is caught. A quick manual pass that opens the settings dialog and confirms the sidebar order and the fonts that load would pin down the few places where order matters.